The access specifiers in the TFormulario class declaration (public, protected, private) carry a one-space indent, which does not match the formatting style wanted for the code base. They should sit flush with the class keyword, with no behavioural change.

Right now TFormulario writes its access labels as " public:", " protected:" and " private:". Each has a single leading space, while the members under them use two spaces. That is the look a formatter gives with an access-modifier offset of -1 on a two-space indent. The project style now wants the labels at column zero, the same as the class line. The change is purely cosmetic. It moves no member between sections, so Padrao, Paint, Escalar, OferecerTeclaDeDialogo and Flush keep the visibility they have today.

I could leave the labels alone and only tweak new code, but mixed styles inside one file are worse than a whitespace-only edit. Other headers with the same one-space pattern probably need the same treatment, and the formatter configuration probably needs updating so the style holds. Both still need a look. Nothing needs a test. A clean build confirms that nothing semantic moved.